When a day's call lines come from several log files, they are collected by appending each file's lines to one list and then stable-sorting the whole list by instant whenever it is out of order. Since a later file usually holds lines earlier than the previous file's last line, that means a full sort of every line of the day. I want the day's lines to come out in time order without paying for that. Equal instants must keep the earlier file (in folder order) first, as they do today. The multi-file behaviour also needs a test so it is pinned down.

Right now `DayLinesBuilder::add` moves the first file's lines into `lines_` and appends every later file's lines with an insert, merging the edges as it goes. `finish` hands the combined vector to `orderDayLines`. That checks `std::is_sorted` with `byInstant` and stable-sorts if needed. Because the sort is stable and the files were appended in order, ties already put the earlier file first. So the order is correct. The cost is the problem: each file's lines get copied into one growing vector, and one out-of-place boundary between two files is enough to trigger a sort over everything.

Each file is probably close to sorted on its own, and usually only a few lines are out of place. So I keep the files apart in the builder as a `std::vector<std::vector<CallLine>>`, skipping empty ones. `orderDayLines` then sorts each file by itself, with the same is_sorted check followed by stable_sort, and merges the files. I could use a heap for the merge, but a day has only a few files. A linear scan of the heads is simpler. Taking the head only when its `utc` is strictly less than the current pick keeps the lowest file index on ties, which preserves the earlier-file-first rule. When there is exactly one file, I move it straight into `day.lines` without merging. The existing single-vector `orderDayLines` stays available by wrapping its argument as a one-file list. The header needs the new overload, the changed member, and a comment saying files merge with the earlier one first on equal instants.

Edge cases to handle. A builder that never receives lines ends up with zero files; the merge loop then has a total of zero and returns the edges with no lines. The edges still merge exactly as before and are sorted through `sortedLines`. The result keeps the before, lines, after layout.

The test should feed two files through `ParseLogFile` and the builder, with the chosen day fixed in UTC. The first file includes an out-of-order pair inside the day: 12:00 then 11:00. Both files have a line at the same instant, 10:00, on different ports. It should check that the first file's 10:00 disconnect comes before the second file's port 9 line. It should also check that the lines come out in time order rather than file order, and that a disconnect closing no leg still counts as a call line. For the edges, it should pin down that only the last line before midnight for port 3 is kept, at ten minutes before, inbound. After the day, only the first line for port 1 is kept, a disconnect with available 5.